The end-to-end entry tests share a fixture header that now lives in a shared test-support location rather than beside one feature's UI code. The fixture also exposes its data module through a pointer rather than as a plain member. This intake-pages test still includes the old header path and reaches the tables as a value, so it no longer compiles against the fixture. It needs to follow the fixture as it now is, and check the same day sums and measured nutrients as before.

This test derives from EntryRoadFixture. Its SetUp hooks viewAboutToReset on DBTable_CY0 and counts resets while the table is refiltering. Its fresh() helper opens private copies of DBTable_CY0 and DBTable_MCY0 and recomputes the sums with SumWorkspaceRows and MeasuredNutrientsOfRows, using DBTable_SWCF and the food name list. All of these reach the tables through dm as a member of the fixture. The fixture header has moved into a support directory, and dm has become something reached through a pointer, probably so the data module can be built when the program starts instead of when the fixture is constructed. Sibling road tests make the same two edits.

I could add a local reference alias to dm, but writing dm-> at each use matches what the other tests do and keeps the meaning plain. One thing matters here. The connect in SetUp runs after EntryRoadFixture::SetUp and after the HasFatalFailure check, so dm should be valid by then. I still need to confirm that the base SetUp creates the data module, and does not leave that to a later start step. If it does not, the connect would go through a null pointer. Nothing about the assertions changes. The existing cases should pass as before, and filterResets should count the same way. Any other users of the old header path need a search.